Dragging a planned entry out of the daily plan grid and dropping it on the task list should take it out of the plan, leaving other entries alone. It does not do that today. Every window that starts a drag should get this behaviour without extra wiring of its own.

Right now each drag source posts WM_PELQUORN_START_DRAG to its own m_hWnd through PostDragStart. It then has to map that message to its own OnStartDrag, which only calls RunPostedDrag(wParam). CPelquornView and CCategoryTree each carry a copy of this, and the view's copy notes that whatever a move means is done by the target. A new source such as the plan grid has to remember the same boilerplate, or the posted drag never runs. I plan to let the posted drag start run without the source window handling the message itself, probably by dispatching it inside the shared drag helpers. That way the per-view handlers and their message-map entries in both view headers can go, and nothing else is left to forget. I still need to check that the helper's message actually gets handled for every source once those entries are gone.

The test should start a drag on a grid entry. It presses the button and moves the mouse, with the cursor already parked over the task view, since with no button held the drop lands where the cursor rests. It then waits until the dragged entry is no longer a plan entry, while a second entry stays planned. After that it releases the button.